When the find bar is open in the main window's list (Ctrl+F), a screen reader walking down the accessibility tree from the window never reaches the find box or its match count, so blind users cannot review the box or read how many matches there are. The bar must be reachable from the window, report whether it is shown, keep focus, and be described as lying inside the window and not under the rows. The look must not change: the bar still sits along the bottom edge inside the list, and the last row of a long list scrolled to the end stays visible above it.

Today `SeedListView::setFooter` makes the footer a child of the view itself. `updateGeometries` reserves a strip with a bottom viewport margin and places the footer just below the viewport. It looks right, but the footer sits inside a `QTableView`, and the table's accessible interface probably lists only its own header and cells as children, not arbitrary child widgets. A review that walks down from the window through `child(i)` alone then stops at the table, and the find box and its count are never found.

I could write a custom accessible interface for the table that adds the footer as an extra child. That means changing Qt's table child indexing and would be fragile. It is simpler to give the footer to the view's `parentWidget()` instead, `raise()` it so it paints over the view, and position it in the parent's coordinates: take the viewport geometry, shift it by the view's `pos()`, and place the strip just under it. Because the footer no longer moves with the view on its own, I also need a `moveEvent` override that places it again. I'll put the placing in one `placeFooter` that does nothing when there is no footer, when it is hidden, or when the strip is zero. I still need to check what happens if `setFooter` runs before the view has a parent, because the footer would then become a top-level widget.

In the existing main-window test, `findBar()->mapTo(list(), …)` stops working, since the list is no longer the bar's ancestor. It should map both widgets to the tab widget and subtract. New tests should check several things. Walking the tree from the window must reach the box, with name 查找 and value "second", and the count "1 / 3". Both should be visible, inside the window's rect, clear of the viewport, and linked back up to the window. The box should be focused, and after Esc it should still be in the tree but marked invisible. A filled list of 43 rows scrolled to the bottom should show its last row above the bar, and `childAt` at the bar's corner should return the bar.